MainWindow holds the pane, session and settings objects directly and exposes them through its own accessors, which mixes non-visual state into the window class. That state should move into a separate workspace object owned by the window, and the code conversion panel test must keep working once MainWindow no longer offers localPane() itself.

The test menuOpensThePanel checks that opening the code conversion panel fills its Text16_0 line edit with the local pane's folder text, and that this text is not empty. Today it reaches the pane through w.localPane(). With the pane, remote pane, state, options, profiles and pane commands moving behind MainWindow::workspace(), that accessor goes away. The test therefore needs to go through w.workspace().localPane(), and it needs the workspace header so that type is complete. I could add a forwarding localPane() on MainWindow to avoid touching tests. But that keeps the window as a facade for the same state the split is meant to separate, so I change the callers instead.

What the test asserts stays the same: the same panel appears on top, is prefilled with the local folder, and is reused when opened again. Only the path to the pane changes. Other tests in the project probably need the same edit. They likely also need to follow the renamed menu accessors, such as fileMenuItem and settingsMenuItem.